Turning a printed journal line into its capital-numeral amount only happens inside the GUI's output view, so core code can't use it and it can't be tested without Qt. Core should offer it and cover it with tests, including a line with no amount.

Right now OutputView::capitalOf does the whole job itself. It parses the buffer line with ParseLine and returns nothing unless the result is a Journal line that carries an amount. Only then does it call CapitalAmount and convert the result to a QString. So the rule "which printed lines have a capital amount" sits in GUI code. Moving it into the capital module as a function of a string_view keeps the Qt side to a bounds check and a conversion. I could instead expose PrintedLine handling to every caller, but one small function gives a single place that owns the rule.

The capital source then needs the entries header, and the view no longer does. The tests should pin a plain journal amount with a trailing space, a negative amount with three decimals that rounds to 分 and gets 负, a line that isn't a journal line, and a journal line whose figure is empty. The last two should both give nullopt.